Under a time budget, the planner hands over its first full trajectory only once a leg's polish has used half of that leg's share of the remaining time and looks set to overrun the share. That is too late: callers can wait a long time for a usable path. The planner should hand over that first version earlier in a slow leg's polish.

In the budgeted branch of Planner::search, each leg's polish gets a share of the time left before `*polish`, split evenly over the legs still to go. The checkpoint for handing a first version to `first` is the later of `began` and the earlier of two times. One is the midpoint of the share, `began + (share - began) / 2`. The other is the deadline minus `kFirstMargin * first_cost_`. After the checkpoint, the `stop` check compares the rate so far against the share. A slow leg therefore runs through half its share before the first version goes out, and that makes callers wait. I am changing the divisor from 2 to 4, so a slow leg emits at a quarter of its share.

The alternatives are to tune `kFirstMargin` or to rework how the share is computed. The margin term only covers a first version that is expensive to build, so neither option fixes the ordinary wait. The `std::max` with `began` still clamps the checkpoint, and the deadline-based bound still applies unchanged. The block comment and the inline comment need to say "a quarter" instead of "half". An earlier checkpoint means `first` fires more often when a leg only briefly looks slow, which probably adds some cost. A test should pin down that with a slow leg, `first` fires after a quarter of the share has passed and not before.